Calls such as `createDirectory(inbox, true)` and `fileURLWithPath(dir, true)` pass a bare boolean, so a reader cannot tell what `true` means without opening the declaration. These flags should read clearly at the call site, so a swapped or misread argument is easier to spot.

Today `FileManager::createDirectory` takes `bool withIntermediateDirectories`. When it is true, the implementation calls `fs::create_directories` and reports EEXIST if the path ends up not being a directory. When it is false, it uses `fs::create_directory`. `URL::fileURLWithPath` and `appendingPathComponent` take a defaulted `bool isDirectory` that adds a trailing slash. In the share extension this leads to `createDirectory(inbox, true)` sitting right after `appendingPathComponent(kInboxDirectory, true)`. Both read as the same unexplained `true`, even though they mean different things.

I'll replace each bool with a scoped enum. `IntermediateDirectories { create, require }` goes next to `FileManager`, and `PathKind { file, directory }` goes next to `URL`. An enum class won't convert silently from bool, so every caller has to be updated. That covers the container lookup, the share controller, the benchmark and the tests. `PathKind` keeps `file` as its default, so one-argument calls behave as before. The behaviour must stay the same, and the existing tests on the inbox and trailing slashes should keep passing unchanged.